Files dated before 1970 that have a fractional second in their modification time get an extended timestamp one second too late in the archive, because the seconds are rounded toward zero instead of down. The test card only uses whole-second times, so this never shows. The card should include such times, so that archived timestamps are checked to match the second the system reports.

The card maker's Put gives each file either a random whole-second time after mid-2017 or a fixed time that the 32-bit extended timestamp cannot hold. Both kinds get zero nanoseconds in utimensat. With zero nanoseconds, dividing MTimeNs by 1000000000 gives the same answer whether it truncates or floors. So the card cannot catch the runner truncating a negative time toward zero, which turns -100001.5 seconds into -100001 instead of -100002. I keep the random times whole, since their comment promises whole seconds and odd values, and set the nanosecond part to half a second only when a time is given. For the times after 1970, half a second past changes nothing, because truncating and flooring agree there. For the 1969 file it is the case that matters. I move that value from -100001 to -100002. The file is set to -100002 plus half a second, flooring gives back -100002, and that matches the number in the file's name.

The runner has to floor everywhere it turns MTimeNs into seconds. That covers link, folder, source and re-stat info. A test should then read back the extended timestamp for each "at" file and expect exactly the second in its name. The comment's "When is given" should read "a time is given", because the parameter is Given.